The 16-unit ASCII helper for UTF-16 fuses two jobs. It narrows the units and also returns how many leading units are ASCII. The only way to skip the narrowing is to pass a null output. This causes two problems. A caller that wants to know where every non-ASCII unit sits among the sixteen gets only the first position. The null-output branch also sits inside a hot step. I want checking and narrowing to be separate operations, each usable on its own. The check should report every non-ASCII position, and the narrowing behaviour should be identical with and without SSE2.

Today `NarrowAsciiPrefix16` loads the sixteen `char16_t` at `s`. If `out` is non-null, it stores them packed with `_mm_packus_epi16`. It then builds an "is ASCII" lane mask by ANDing each lane with 0xFF80, comparing against zero and packing the result. It returns the trailing-zero count of the complement with bit 16 forced on, which gives 0 to 16. The scalar fallback differs from its own comment. It stops at the first unit at or above 0x80 and writes only that prefix, not all sixteen. So the SSE2 and scalar builds already leave different bytes in `out` past the count.

I am splitting it into two functions. `NonAsciiUnitMask16` returns the full 16-bit mask, with bit k set when `s[k]` is not below 0x80. `Narrow16` unconditionally narrows all sixteen into `out[0..16)`. The mask is the more general answer. A caller that needs the old prefix length takes `CountTrailingZeros32(mask | 0x10000u)`. A caller that wants to patch individual lanes, or to walk several non-ASCII units in one step, can iterate the set bits instead of re-testing. Keeping a nullable `out` parameter would preserve the branch I want gone, so the store becomes the caller's explicit choice. The scalar mask loop now examines all sixteen units rather than stopping early. That is needed for the mask to be complete.

On edge cases, the `& 0xFFFFu` matters. `_mm_movemask_epi8` yields only 16 bits, but the `~` sets the upper sixteen, so they must be cleared. For non-ASCII lanes, `Narrow16` gives saturated bytes under SSE2 and truncated low bytes in the scalar path. Those bytes differ, but the contract says the caller rewrites them. Callers must therefore never rely on their contents.

Every caller of `NarrowAsciiPrefix16`, probably including `NarrowAsciiRun` and the 16-wide encoder steps, needs a look and a rewrite: mask first, narrow only when writing, and derive the prefix count from the mask. In the decoder and encoder file I am also folding the `WidenRun`/`NarrowRun` helpers back into their loops. A test should compare both functions against a plain reference on inputs where the boundary unit is exactly 0x7F or 0x80. It should cover units above 0xFF, the all-ASCII case (mask zero, count 16), and non-ASCII units at the first and last positions.